Segment adoption reports damage for two tails that a crash during an append can leave. One is a record whose first couple of bytes reached the disk, followed by zeros out to its end. The other is a record whose lost last sector held a single set bit, so that undoing "one flipped bit" there would make it whole. Both are tears and should be adopted as torn.

Today `tornTail` accepts a tail that is shorter than a record header, or one with no data before the zeros. But a few nonzero bytes followed by zeros reach the later checks, which expect a record header or trailer, and probably end as damage. No record or trailer is shorter than a header, so less than a header of data before zeros cannot hold anything written whole. I treat that as torn before the `max_trailer_size` check. The second case comes from `oneFlipMakesWhole`. It tries every bit across the whole extent, zeroed sectors included. A tear that lost a sector holding one set bit then looks exactly like a later flip. The fix is not to drop the CRC test. I will limit the flips to the bytes before the zeros, with a new bound no larger than `extent`, because damage to a whole record only counts where data survived.

The tests should pin down both cases. The first is `tornRecord(1, r1 + 2, r1 + shaped_record)`, which keeps two magic bytes. The second is a record with 0x5a at the start of its payload, 0x01 as the only set bit past byte 512, and zeros from 512 to the end. Both must adopt as torn. The existing "zeros, then an intact record" and unaligned-zeros cases must still report damage.